The float tests for packing to IEEE bytes and for the locale-independent formatter have grown long and repetitive. The packing test keeps each width in its own field, hand-writes one overflow message per width, and checks several cases twice. The formatter test lists many rows that mostly exercise the C library rather than our own code. I want both tests shorter and easier to read while still covering the hard edges: rounding ties, overflow, signed zero, infinities and NaN. They should also check two things not tested today: a trailing character after a conversion is refused, and a plus flag puts a sign on NaN.

Today IeeeByteLayouts keeps a Row struct with separate half, single and dbl strings and copies them into a local expect array on every pass. The formats table stores a full overflow sentence for each width. When the expected hex is empty, the loop checks for rc of -1 and the OverflowError text, then continues. Otherwise it asserts success, prints hex, and compares. It then checks that the little-endian bytes are the big-endian ones reversed, unpacks both, and branches on NaN, on k == 1 (compare with the float cast) and on k == 2 (exact). It ends by repacking. A separate Unpack4 check of 0.1's bytes sits after the loop.

I will put the three hex strings in an array inside each row so row.hex[k] lines up with formats[k]. Each format will hold only its letter, 'e', 'f' or 'd', and the overflow text will be built as "float too large to pack with " plus the letter plus " format". I will fill a hex buffer that starts empty only when pack succeeds. Then one EXPECT_STREQ covers both cases: an overflow leaves "" to match an empty entry, and any mismatch in either direction shows up as a readable string difference, not a bare rc failure. After that the loop skips the round-trip work when the buffer is empty.

The NaN branching can become plain expectations. isnan(back) must equal isnan(row.x). The sign of back must equal the sign of row.x, except for NaN, where I expect no sign bit. The value check becomes "back equals rounded", where rounded is the float cast for k == 1 and row.x itself for k == 2. It is skipped for half and for NaN, which matches what the code does now. The repack-and-memcmp step stays and now also runs for NaN. That pins down that the NaN we unpack packs back to the same quiet-NaN bytes. The trailing Unpack4 check of 0.1 is redundant, because the 0.1 row with k == 1 now asserts that back equals (double)(float)0.1.

I can drop the rows for +0.0 and +HUGE_VAL. The -0.0 and -HUGE_VAL rows cover the same exponent and mantissa bits plus the sign, and the signbit check makes sure the sign survives. The other cases stay and deserve short comments. 65520 rounds up past the top of half. 2049 and 16777217 are ties that go to even. The subnormal boundaries and 5e-324 stay, and so does 1e300, which overflows both narrow widths. The single-precision tie just above FLT_MAX stays outside the loop with a note saying what it is, and it still checks that OverflowError is raised.

For the formatter, most of the current rows test the platform's printf. I will keep the case our code changes most visibly: "%#.6g" on 0.0001 giving "0.000100000". I will add "%+.3G" on NAN, which must give "+NAN". The refused shapes, "%d", "%.3q" and ".3g", go into one loop, and I will add "%.3gx" so that trailing characters after the conversion are rejected. I still need to check that ZvOS_ascii_formatd really refuses the trailing character and really prints the plus sign on NaN. If it does not, the formatter has to change along with the test. The "%.60f" buffer-overflow refusal stays. The strtod checks that follow are untouched, so the test name should cover both directions of conversion.

What the tests must pin down: exact big-endian bytes for every width, little-endian bytes being the exact reverse, the overflow message for each letter, and round trips that keep the sign and the rounded value. They must also pin down the tie above FLT_MAX overflowing, and the formatter's handling of NaN signs, trailing garbage and buffer limits.